A fuzz harness dumps its input to a temporary file with inline fopen/fwrite/fclose code and ignores whether the close succeeds. Writing the fuzzer's bytes to a file should be a shared, fully checked step, so harnesses do not each repeat it, and a failed flush aborts instead of passing silently.

Right now one harness's LLVMFuzzerTestOneInput opens g_path in "wb" mode, checks the open, checks fwrite only when size is non-zero, and then calls fclose without looking at the result. If the final flush fails, the run goes on against a truncated file and nobody notices. Other harnesses that feed bytes through a file would probably need the same few lines, so the shared header next to Check and the input reader is the right home for them. A small inline helper there keeps the zero-size case (nothing to write, still an empty file) and adds a Check on fclose returning 0, so all three failures abort the same way.

The existing harness then calls the helper, and any other harness writing the file by hand still needs a look. The header needs <cstdio>. A useful test writes both an empty input and a non-empty one, then confirms the file holds exactly those bytes.